Building a shift report, or sorting a request by checkpoint, takes far more memory than it needs on large request files. A year of clockings is first read into a list of separately allocated line strings. Then every line kept for a checkpoint is copied a second time into that checkpoint's bucket. The completion check reads the whole request file just to learn how many lines it has. Large request files should be processed with one copy of their contents held in memory. The reports written must stay exactly as they are today: the same lines, the same order, and repeats skipped in the same way.

At present SelectShifts reads the request file with readLines, which gives one std::string per line. CheckpointBuckets then copies each qualifying line into a per-checkpoint Lines vector. readBucket builds TimedLine records that point into those bucket strings through const std::string*, and it tracks the previous line through a remembered pointer so that isRepeat can compare everything after column 6. The memory cost comes from that duplication: the file's lines, then the buckets' copies.

The plan is for the caller to keep the raw file bytes alive as a local std::string. CheckpointBuckets then splits those bytes without copying and stores std::string_view buckets. In this file that means TimedLine::line becomes a string_view and isRepeat takes views. readBucket takes a CheckpointBuckets::Bucket, and remembered becomes an optional view instead of a pointer, because a view has no null state. The output loop writes the view directly, so out.write needs an overload that accepts a string_view, or one it converts to; I still have to check that. I would rather not keep owning strings and only hand out views of them. That saves far less, and the bucket strings are exactly the copies I want to get rid of.

Lifetimes need care. requestBytes is declared before buckets and timed in SelectShifts, so it outlives every view built from it, and SortByCheckpoint needs the same ordering. The header comment on CheckpointBuckets should spell out that the bytes must outlive the buckets. Splitting has to follow the same rules splitLines uses: CR, LF, or CRLF as line ends, and no empty trailing line. The first line, the heading, must still be skipped. A test should check that buckets built from the bytes match the old line-based ones, including on mixed line endings. It should also check that repeats are still suppressed and that CheckCompletion's count matches readLines up to its cap.